When the imaging library fails to start, Varnetto just vanishes. The user gets no window and no explanation, and a terminal shows nothing useful either. The program cannot work without that library. It should tell the user plainly why it cannot start, both in a dialog and on standard error, and then exit with a non-zero status.

At present `main` calls `varnetto::initImaging(argv[0])` before the `QApplication` exists. If that call throws, the exception escapes `main` and the process terminates with nothing to show for it. I can't simply wrap the existing call where it sits, because a dialog needs the `QApplication` first. So I move the initialisation to just after the application is built and the Chinese translation is installed. That way the message box is translated too. I also create `QtUserDialogs` earlier, at that same point, so the failure path can use the project's own `dialogs.message` with `MessageKind::Stop` instead of calling a raw `QMessageBox`. The later declaration of `dialogs` goes away, and `DialogRouter` and `MainWindow` keep using the same object.

The handler catches `std::exception` and builds one Chinese message that includes `failure.what()`. It prints that message to stderr using the local 8-bit encoding, since a dialog may not be visible in headless or scripted runs, then shows the dialog and returns 2. Non-std exceptions still escape, which is acceptable here. A test should force `initImaging` to throw and check three things: the exit code is 2, stderr contains the reason, and no main window is created.